DICOM headers are read wrongly when elements that describe the image appear inside a sequence item, such as an icon or a referenced image. A nested Rows, Columns or Bits Allocated can stand in for the data set's own, so the volume is read with the wrong size or layout. Damaged numbers are also taken at face value: a Rows or Columns of the wrong length, or one of undefined length. In GE's short-length syntax, the Pixel Data length is trusted even though it may have been cut short. The data set's own description should win, and damaged files should be refused with a clear message.

Right now `Handle` looks up the rule for the element's tag and runs its handler wherever the element sits in the file. Nothing tells the handler whether it is inside a sequence item. So the Rows and Columns of an icon image sequence, or the Bits Allocated of some referenced image, go into `h_` exactly as the top-level ones do. Whichever comes last wins. Handlers also trust the value's length: Rows or Columns can be read from a value that is not 2 bytes, or from one of undefined length. I don't expect either of those to give a sensible number.

For the handler to know where it is, the parser has to know the depth. I want a counter of open sequences and items of undefined length, updated in `Run` after `Finish_Element`. It goes up for an undefined-length item, and for any other undefined-length element outside encapsulated pixel data. It goes down for an item delimiter, or a sequence delimiter not read inside pixel data. The fragments of encapsulated pixel data are items too, so I have to record whether pixel data was open before `Handle` runs. Defined-length sequences are not counted by this. I still need to check how the parser walks their contents.

For the gate, one option is to skip whole sequences, but structural elements must always be read: item tags, delimiters, the private and byte-swapped delimiters, and the Papyrus oddity. Another option is to reuse the existing `rows_seen_`-style flags and refuse a second value. That fails when the nested value comes first, which is the icon case. Instead I split rules by meaning. Elements that describe the data set's own pixel data (transfer syntax, samples, photometric interpretation, planar configuration, frames, rows, columns, the bit counts, pixel representation, pixel data group length and Pixel Data itself) are taken at the top level only. Every other non-structural element with a rule is taken inside an item only until the top level has given one. A later top-level value then simply overwrites it. A small vector of keys seen at the top level is enough for that, since the rule table is short. The lookup is linear, but cheap. A skipped element returns early, and I rely on `Finish_Element` to move past its value. That needs confirming for every kind of element that can be skipped.

The damage check runs first, at the top level, and only for the plain numbers in that set. Pixel Data, transfer syntax, photometric interpretation, number of frames and the group length are left out, because they are text or have their own handling. An undefined length is refused, and so is a Rows or Columns whose length is not 2. The refusal names the element, its tag as (gggg,eeee) and what is wrong, and ends with "the file is damaged." Then the parse fails. Separately, under the short-lengths syntax, the Pixel Data length is cut to 16 bits. So I record 0 there instead of `Clamp_To_Int32(length_)`, which probably makes the reader take the data's size from elsewhere.

Other files change in step with this. There is a new item-delimiter tag constant, the parser class gains the counter and seen-list, and the deflated transfer syntax is refused, since nothing after its meta group parses as elements. A Rows or Columns of 0 should also be refused after dispatch. The rule-struct comment and the reader-name table are only reformatted.

Tests should cover several cases. An icon sequence whose Rows and Columns come before the top-level ones must leave the top-level values in place. A nested non-pixel element should be used when the top level lacks it, and replaced when the top level gives it later. Rows with length 4 and Rows of undefined length must each be refused with the exact message. Encapsulated fragments must not unbalance the depth, and the GE short-length syntax must record a Pixel Data length of 0.